The fuzz harnesses that hand their input to a file-reading parser each write that file themselves and ignore what the write returns. A short or failed write then lets the parser run on a partial file. Each harness should skip any input it cannot write completely, using the same logic in every harness.

At present the settings fuzzer opens a fresh ini file per input, returns 0 only if the open fails, and calls write without looking at the result. The record reader fuzzer repeats the same block. If the disk takes only part of the bytes, GetAllSettings reads a truncated file. A crash found that way would not reproduce from the saved input. I want one helper in the fuzzsupport header, next to bytes(). It returns false unless the open succeeds and write reports exactly input.size() bytes. Each harness then just returns 0 when the helper says false.

An empty input still has to count as a success. Writing zero bytes returns 0, which equals size(), so that case works. The header needs QFile included, and the record fuzzer can drop its own QFile include. There is not much to test here. The fuzzers should behave as before on ordinary inputs and skip an input whose file cannot be fully written.